The test driver's runProgram builds its own execve argument and environment arrays inline, copying the driver's environment without its QELSMS_ variables. Other test code that launches children should be able to share this preparation, done before fork so the child only calls execve.

Today runProgram walks environ and drops entries starting with "QELSMS_". It appends the caller's NAME=value pairs, puts the program in front of its arguments, and builds parallel char* vectors ending in nullptr before forking. That logic is local to one test file, while the child-process header already holds a ChildProcess helper. Any other launcher would have to copy it. I'm moving it into a small class beside ChildProcess, named ExecArgs, that owns the strings and the pointer vectors and exposes argv() and envp() for execve. All allocation then happens in the parent, and the child only reads pointers.

The pointers refer into the object's own strings, so copying it would leave dangling pointers. I'm deleting copy construction and assignment. The strings are never changed after the pointers are taken, so the pointers stay valid. Callers still turn their map into NAME=value strings. runProgram keeps its dup2/execve/_exit(127) sequence and passes exec.argv()[0]. The environ declaration moves to the implementation file. A test should check that QELSMS_ variables are absent in the child, that the extra variables are present, and that the arguments arrive in order.